Today, if Talvix's standard output cannot be written, for example because it points at a full device or was closed, the failed writes go unnoticed. The program still ends with status 0, as if its work reached the user. It should instead stop at the first failed write, report the system error for standard output on standard error, and exit with status 2. The test harness must be able to start the binary with such an output so this can be checked.

The test runner's run_in_fresh_directory always points the child's standard output at a file in the fresh directory. The only other failures it can stage come from the files it puts in the fresh directory, such as a missing or supplied func.cfg. To check how the program behaves when output fails, I give both overloads an output_target argument, and the func_cfg overload passes it on to the files overload. In the child, after the usual dup2 and chdir, full_device opens /dev/full and dup2s it onto descriptor 1, and any failure there exits with 127 like the other setup failures. The closed target simply closes descriptor 1, so writes fail with a bad descriptor.

I do this in the child rather than with a shell wrapper because it leaves the argv and env handling of execve untouched. The program-side work, a platform flush that throws Sys_error and a final flush in run_program, lives elsewhere. The tests should pin the exact stderr text "Sys_error(\"standard output: <reason>\")" and status 2 for the no-argument run and -help on the full device, and for the no-argument run with output closed.